Date keywords in mapping rules, such as DT_YYYYMMDD, are still ignored with a "not implemented yet" warning. Mappings that format dates, tell ages, stamp times or shift GMT times to local time therefore produce wrong output. These keywords need to work as they do for users today.

Today MappingContext holds the cell table, the engine log and the database drive substitution, but nothing that date handling needs. Implementing the date keywords means a place for state that lasts across fields within a run. First, age wording reads thresholds from the "MakeDisk.kvn" file in the engine folder, so the context needs that folder, copied from settings.engineFolder in loadMappingHeader. It also needs a flag so the file is read only once, plus defaults for when it is missing: 1094, 365 and 30 days for years, months and weeks. Second, TIMESTAMP values have to stay distinct. I keep the last value handed out, the tick it used, and whether any has been issued yet.

Keeping this on the context rather than in static variables gives each run fresh state and keeps tests separate. The keywords are registered in RegisterEngineKeywords next to the other keyword families. The GMT shift runs as a pre-step on each input. Ages depend on "today", so tests pin calendarSeconds() with ScopedFixedTime. They should cover the threshold edges, a missing thresholds file, two TIMESTAMPs within one tick, and the warning test's example changing away from DT_YYYYMMDD.